The SHA-256 tests are harder to keep than they should be. One parameterised test needs a python3 interpreter and is silently skipped where there is none, so the suite's result depends on the machine it runs on. Another writes straight into the hasher's internal byte counters rather than exercising it through its public interface. The per-implementation test naming is an inline switch that is awkward to read. I want a leaner SHA-256 suite that behaves the same on every machine and keeps the Portable, X86Sha and ArmSha2 test names.

Right now the `Sha256AllImpls` suite includes `PaddingBoundariesMatchReference`. It hashes random messages of 55 to 128 bytes, whole and in pieces of 7, and compares them with digests from `test::PythonSha256`, but it calls `GTEST_SKIP` when `test::HavePython()` is false. `Sha256.ByteCountCarriesIntoHighWord` sets `sha.byteCountLow` to 0xFFFFFFF0, updates with 32 bytes, and checks that `byteCountHigh` becomes 1 and `byteCountLow` 0x10. This ties the test to the field layout of `CSha256`. The other test files in this cleanup drop tests in the same spirit, so I am trimming these two and keeping the standard-vector test and `ImplementationsAgreeOnRandomInput`. The padding boundaries are probably still exercised partly by those, but I should check whether the standard vectors or the random-input lengths cross the 55/56/64 edges. If they don't, I lose that coverage, and I should decide whether to accept it or add fixed-vector cases.

For the instantiation, the lambda switches on the param and sends every non-Portable, non-X86ShaNi value to "ArmSha2". I'd rather have a plain named function next to `INSTANTIATE_TEST_SUITE_P` that indexes a small table: "Portable", "X86Sha", "ArmSha2". That is shorter and easier to read. The catch is that indexing by `static_cast<int>(info.param)` assumes the `Sha256Impl` enumerators are 0, 1 and 2 in that order. I need to confirm this in the header. Unlike the old default branch, any enumerator added later would read past the array instead of falling back to a name.

The generated test names must stay exactly Portable, X86Sha and ArmSha2, so any filters or reports that use them keep matching. After the change, the suite should run fully with no skips on a machine without python3.